Asking the launcher to open or start a path that is a FIFO, a socket or a device node can freeze the whole program. Opening such a path hands it to GIO, which reads its first bytes to work out its type. Starting a ".desktop" path that is really a FIFO has GIO read it as a key file. Either read can block until someone writes to the pipe. Such paths should be turned down at once, with a clear reason, and the program should stay responsive. Regular files, folders and readable desktop entries should open and start as they do now.

Three places here make GIO touch a path's contents with no check on what kind of path it is. OpenPath turns the path into a URI and lets GIO pick a handler, and GIO sniffs the first bytes to do that. StartDesktopEntry calls g_desktop_app_info_new_from_filename. WhyNotAnApplication calls g_key_file_load_from_file on the same path. On a FIFO with no writer, each of these blocks inside open or read, so the GUI thread hangs. A device node could also feed an endless or very large stream.

The caller-side FileThere check is gaining a file-kind test, but OpenPath and StartDesktopEntry are public launcher calls and may be reached other ways, so each guards itself. OpenPath asks KindOfFile and DescribeSpecialFile. If the path is special, it returns failure with "It is %1, not a file or folder that can be opened." Folders still pass through to GIO. For desktop entries I want one reader that accepts only a regular file of a sensible size and says why when it refuses. That is ReadDesktopEntryBytes. WhyNotAnApplication then loads its key file from those bytes with g_key_file_load_from_data, and a refusal becomes "cannot be read" with the reason. StartDesktopEntry switches to LoadDesktopAppInfo, which is probably built on the same bytes. I still need to check that it never opens the path on its own.

Tests should cover three cases. OpenPath on a FIFO with no writer returns false promptly with the special-file message. StartDesktopEntry on a FIFO named "x.desktop" returns false promptly with the unreadable reason. An ordinary application entry and an ordinary document still launch as before.